When a card's FAT is damaged, the file-system-guided scan can do worse than plain content carving. Two files whose chains share clusters, or a folder whose chain runs on into another folder, can cost pictures or return wrong bytes. A FAT full of nonsense can hide pictures that carving alone would find whole. The guided scan should never lose a picture that carving recovers. It should read each folder as its own, and it should keep the chain only for the file whose bytes hold together along it. A damaged FAT must not make recovery worse.

Today `claim_chain` follows a chain for as many clusters as the entry's size needs. It stops with nothing claimed when the chain leaves the volume, loops, or meets a cluster another chain already owns. It never checks that the FAT's end mark comes right after the last cluster. On a cross-link the order of claiming decides the winner: the first file takes the shared clusters and the second is refused, even when the second is the one whose bytes actually run along that chain. A folder's chain that runs on into another folder probably gets read as one long folder, so the inner folder may never be treated as its own.

The answer I want to use has two parts. A chain must end exactly at an end mark to count as the file's. When a chain meets clusters of another live file, both sides are set aside and settled later by reading the bytes along each chain: a carver whose probe agrees must end at the entry's size or at its structure's end, and a JPEG must decode to that end. Folder clusters of a live folder stay refused. Refusing both sides of every cross-link would be simpler, but a fragmented file can only be recovered through its chain, so that choice loses exactly the file that matters. Bounds keep this cheap: at most 256 owner look-ups, and no byte check for cross-linked files over 64 MiB. The exFAT parser also needs help with entry sets cut at a cluster's end, and the FAT parser needs a way to recognise later directory clusters.

The tests pin all of this down. I pull the body of the existing whole-card test into `expect_every_picture`. It scans with the guide in 1 MiB chunks, checks every non-bin manifest picture byte for byte at its first sector, and checks that progress is monotonic. It returns the finds so the original test can still compare their count with the number of pictures. A missing picture becomes `ADD_FAILURE` and the loop continues, so one damaged case reports every loss instead of stopping at the first.

Three small helpers corrupt images. `set_fat` writes one FAT entry: two bytes on FAT16, four otherwise. It touches only the first FAT copy, which should be the one the reader uses; that still needs a check. `volume_of` finds the volume. `folder_cluster` locates a folder's first cluster. On FAT it matches the padded 8.3 name with the directory attribute and joins the high and low cluster words. On exFAT it looks for a 0xC1 name entry holding the UTF-16 name and reads the first cluster 12 bytes back, at offset 20 of the stream entry just before it.

The folder test sends DCIM into 100TESTS on FAT16, and the root into DCIM on FAT32 with MBR and on exFAT with GPT. The cross-link test asserts that IMG_0001 is one run of 10 clusters. It points that file's eighth cluster at the last two clusters of IMG_0002's last run. Both chains then have the right length and end at an end mark, so only the byte check can tell them apart. Both photos must come back whole, the first from its own clusters.

The random-FAT test fills every entry from a seeded linear congruential generator with a cluster inside the volume. It scans each image once plainly and once guided. Every picture the plain scan returns whole must come back identical with the guide, and the test requires at least one such picture so it cannot pass vacuously. It does not demand that the guided scan find everything, because the FAT now lies everywhere.